The code that stores this PC's terminal number in kelvane_pc.imp exists only inside the terminal-number dialog's OK handler. The installer and the setup tool need to store the number given for a newly linked terminal in the same way. They also need to know when no row could be written, so they can refuse rather than carry on.

Today F_Kiteiti::Command1_Click opens kelvane_pc.imp through Paths::programPath, moves to the first row of Q_端末規定値 and, if it can edit, sets 自端末CODE from app::G.Jitanmatu_Code. It gives no sign of whether a row was there or whether Update succeeded. connectTerminal now has to do the same thing for a number passed on the command line, and it has to fail if the number was not stored. So I am moving the write into PCDef, beside PC_Kiteiti_Get, which already reads that field. The new function takes the code as a parameter instead of reading the global, and returns whether the update happened. The dialog calls that function instead of keeping its own copy of the write.

In the dialog I deliberately ignore the result. The globals already hold the new number for this run, so the session keeps working even when no row exists. A comment and a (void) cast make that choice visible. The installer, on the other hand, throws when storing fails. Tests should check that the setup tool refuses to link without --number and writes no kelvane.ini in that case. With --number 7 it should link, and PC_端末規定値 should then read 7.